On quit, the settings are written to disk before the audio system hands the applications back to their devices. Until that hand-back, the released taps play nothing, so users hear silence while the disk write runs. The hand-back should come first and the settings write last.

Today applicationWillTerminate stops the engine, which releases every tap, and then calls m_defaults.synchronize(). After it returns, main calls audio->shutdown(), which hands the applications back to their devices and finishes the recordings. So the disk write sits between the taps' release and the hand-back. The header comment claims each application plays natively again once the taps are released, but the released taps play nothing until the hand-back, so the write keeps the user waiting.

I could move synchronize out of the delegate. But the delegate owns the quit order and its once-only guard, so I'd rather have it take an optional handBack callback that runs right after m_engine.stop() and before the write. main passes audio->shutdown in that callback. An empty callback must still work where there is no audio system. A second call must not run handBack again, and m_terminated already guards that. A test should pin down three things: handBack runs exactly once, all taps are released when it runs, and nothing is stored on disk until it returns.